The sales bill and sales return windows each read the company's spending per point (XJF) and discount (TZK) from BM_GSXX separately. The return window does not treat an empty XJF as zero the way the sales window does. Both should read these values the same way.

Right now the same query, "select XJF, TZK from BM_GSXX", is written out three times. It appears in SalesBillWindow::showEvent, in SalesBillWindow::newBill, and in the SalesReturnWindow constructor. The two sales copies map a null XJF to Decimal(0). The return copy passes the value straight to Decimal::fromVariant with no null check, so an empty column there probably does not give the explicit zero the sales window uses. Both windows already share CustomerBillWindow, which holds m_ctx and m_companyDiscount as protected members. I'll put a single protected reader there, and all three places will call it instead of each keeping its own copy and quietly drifting apart.

The reader keeps the current edge behaviour. If BM_GSXX returns no row, it returns early and leaves spendingPerPoint and m_companyDiscount as they were. TZK is still stored as the raw QVariant. The header needs the new declaration, and the base source file needs the Db and QSqlQuery includes. A test should check three things: an empty XJF gives zero spending per point in the return window as well as the sales window, a missing row changes neither value, and TZK reaches m_companyDiscount unchanged.